The bank checker accepts items that the real bank should reject. These include items with fewer than four choices, and multiple-response stems that do not say how many answers to pick or that disagree with the number of keyed answers. It also cannot require every practice exam to have enough items per section. The build should stop on these so bad banks never ship.

Today the header declares read(sourceDir, exhibitDir). It reads the JSON files in file-name order and checks per-item rules. Some new checks apply to every item: at least four non-empty choices, a "(Choose N.)" count that matches the keyed answers, no such count on single-response items, and a lone exhibit going in pict1. Those belong inside the item check. A minimum number of items per section in practice exams 1 to 7 is different, because only the full bank meets it. A small test source never would. So I pass a separate Rules struct, defaulting minPerSection to 0 and giving read a default argument. Existing callers and tests keep working, and the tool gets an option that fills it in.

I also document that the items come out in id order. That probably needs a sort in the reader, and the caller should be checked to confirm it relies on this. The test fixture needs a fourth choice and a "(Choose two.)" stem, and its lone exhibit moves to pict1. The tests should pin down the choice count with blank entries, word and digit counts, and mismatched counts.